The overview and cache inspector pages only accept records held in a whole vector, so any caller whose shown rows live elsewhere has to copy them into a vector first. These report functions and the "shown rows, or all when none are shown" choice should take any contiguous run of records without copying, and the existing behaviour should stay the same.

Right now `shown_or_all_records` takes two `const std::vector<CacheRecord>&` and returns a reference to one of them. `write_cache_inspector`, `cache_inspector_body`, `wamo_overview_body`, `write_wamo_reports_overview` and the two `ReportPages::open_*` entry points are all typed on the vector too. That ties every caller to owning a vector. I am adding a light, non-owning `RecordRange` in core and passing it by value everywhere. A templated overload would spread into headers and still leave `ReportPages` fixed to one type, so a view is the better fit. The selection becomes `shown.empty() ? all : shown` and returns a view, not a reference. The result only points into the caller's storage. In `ReportPages` it is used inside the same full expression as `session.records()`, which is fine. The plot panels' shown-rows callback changes shape too, and its fixture follows.

The tests need adjusting. Comparing the address of the returned object means nothing once it is a by-value view. The useful check is that the first element's address matches `shown[0]` or `all[0]`, which shows which storage was picked. Passing `{}` has to produce the empty range, and an empty `shown` falls back to `all`. The cache inspector test builds a named vector instead of a braced list, because the view probably does not bind to a braced list of temporaries.